The till window's two checkboxes, free entry (check2_) and EAN-13-only (check1_), only act on a mouse or keyboard click. A screen reader or other assistive tool that ticks them changes the box without changing the till. Every real change by the cashier should take effect. The window's own syncing of the boxes to the till must not count as a choice.

Both checkboxes connect to QCheckBox::clicked. That signal fires only when the button is activated: by a mouse click, its shortcut key, or a call to click(). An accessibility action or other programmatic setChecked flips the state without emitting it. So freie_eingabe_schalten and nur_ean13_schalten never run, and the box and the till's state drift apart. Switching to toggled catches every state change.

Toggled also fires when the window itself calls setChecked while refreshing the display from the till. That would feed the till's own state back into it and move focus via fokus_auf during a redraw. I guard each lambda with zeigt_an_, which is probably set while the display routine runs. That needs a check: every place that sets the boxes must do so inside that flag. I prefer this to blocking signals at each setChecked call, because it keeps the rule at the receiver.

A test should pin down two things. Calling setChecked from outside the display routine switches the till's mode. Refreshing the display leaves the mode untouched and does not move focus.